The LV2 and CLAP validators each carry their own copy of the many-instances check: make several instances, run them all, destroy them one at a time in random order while the rest keep processing. The LV2 determinism check and the event-positions check each spell out the same bit-for-bit output comparison. The copies have already drifted in wording. Each check should exist once, so that both plugin formats get the same behaviour and the same messages.

Today checkManyInstances in the LV2 and CLAP checks is the same loop over a vector of unique_ptrs to the tested plugin. It starts each instance, fills quiet noise, calls processSane on every live instance, then erases a random one and processes again until none are left. The two copies differ only in the plugin type, the rate (kRate for LV2, a literal 48000.0 for CLAP) and their wording: "running"/"freed" against "processing"/"destroyed". I want one template over the tested type in this shared audio-call header. It takes context, count, rate and block, so the rate difference becomes a parameter. I'll keep the CLAP wording. The LV2 verdict description will change, so any test that matches that text needs a look.

The determinism and event-position checks each memcmp every output channel against the other instance and fail with a message that names "controls" in one and "events" in the other. I'll share one helper with a neutral wording ("input and changes"). It compares frames times sizeof(float) bytes per channel and uses a's output count. The header now needs cstring, memory, vector and Check.h for CheckContext. The CLAP checks file has to include this header. A test should still make both sides catch a plugin whose instances diverge or that breaks when a sibling is destroyed, and should expect the new messages.